Today a request with the right password ends an account's wrong-password count even when that login is then refused, for example because the request was already used or its time lies outside the window. Only a login that is actually accepted should end the count, because a replayed or stale request proves nothing new.

In answer, once the password checks out, turn->passed() is called and only then does conclude run the remaining checks. Those checks are the clock window against windowSeconds_, the rights check, and used_.spend under the database lock. As a result, a request captured earlier, or one with an old time, clears the throttle even though it is refused with UsedAlready or the clock error. I will give conclude the Turn and call passed() only once spend succeeds, just before accept. I considered checking validity in answer before calling passed(), but that would duplicate conclude's logic. Every early refuse in conclude now leaves the turn without passed() or failed(). I still need to look at how a Turn ended that way behaves. Probably it simply keeps the count, which is what I want.

The header declaration and its comment need updating, and so does the throttle's class comment, which now has to say that an accepted login, not a right password, ends the count. The test should send a valid request once to get it accepted. It should then run up three wrong passwords, replay that request and expect it to wait, be refused with -8, and leave the count standing, so the next wrong guess still gets -4. Finally it should check that a later accepted login clears the count for the request queued behind it.